When words or translations are added, the count prompt does not say how many more translations the word's list can still take. Users find out only after typing. The prompt should show how many still fit, and that line needs the text of a stored message joined to a number.

Right now, show_message in the message-file code opens the message file and reads the numbered record. It trims the text and displays it in one of three modes: window, stdout or console. The MessageText array type is private to that file's anonymous namespace. So a caller that wants the message text itself, for example to print message 11 followed by a live count on the last list row, has no way to get it. The only route is to show the text directly.

I am splitting the read into an internal fetch step that returns show_message's result. show_message then stays the same in behaviour: empty text is shown and -1 comes back when the file cannot be opened, and -1 also comes back if the close fails. A new public message_text returns the trimmed, zero-terminated array. It is empty when the file cannot be read. MessageText moves into the header so callers can hold the result. I prefer this to making the add dialog reopen the file itself, because it keeps the record reading in one place. The header now needs array. A test should check that message_text matches what show_message shows for the same number, and that it comes back empty when the message file is missing.